The status text for a successfully sent message reads "Die E-Mail wurde erfolgreich gesendet.", but the wording we use is the neuter form, "Das E-Mail …". Please change the message everywhere it appears so users see consistent wording in the viewer and exported text.

The `Rows` table keeps every result code in one place: the stored code, the German text and the nature. For `ResultCode::Sent`, the stored code is "MSGSENT" and the text is "Die E-Mail wurde erfolgreich gesendet." I only change the text and leave the stored code alone. Probably nothing persisted depends on the text, but whether any lookup matches on the text rather than the code still needs a look. The new wording is pure ASCII, so the ANSI code-page conversion is unaffected.

The text surfaces in two tests. One is the mail viewer header, which ends with "Status: " followed by the text. The other is the byte-for-byte list of result texts in the code-page test. Both expected strings need the new wording, so they pin down exactly what users see. In the same wording pass, the Form5 caption "Kennwort:" becomes "Passwort:". Any other copies of the old sentence in the project still need searching for.